Several screen tests each rebuild a combo box's item list by hand, looping over count() and itemText(). The income split test does it for its share list. This duplicated boilerplate should go, and the tests should check list contents through the shared test driver, so each test reads as what a user sees.

The income split test finds the share QComboBox, checks that it is not editable, and then fills a QStringList item by item before comparing it to the expected values "0" through "0.25". The contracting fee test repeats the same loop, and the death compensation tests have their own Items helper in the comp namespace. Keeping one list reader in the driver header, next to Text and Choose, removes this duplication and makes the tests uniform.

I still keep the Child lookup and the editability check. An empty list from a missing box would fail the QCOMPARE anyway, but an explicit QVERIFY on the box gives a clearer message. I also still read currentText from the box. The expected items and the default selection stay exactly the same, so the test pins down the same behaviour as before: the fixed share presets in order, "0" selected, and the rate label reading "0.1445".